When a session starts a subagent through a Task tool call, the subagent's prompt is logged as a User event on the side chain of the parent session. Today any User event closes every pending tool call as Ok. The Task call therefore shows as finished about a moment after it starts, and its real result, an error or a success, never gets recorded. Only a person's turn on the main chain should end pending calls. A side-chain prompt should still count as an event, still mark the session as awaiting a reply, and still add its User step.

Right now the User branch in `Session::apply` takes every call out of `pending` with `take_all()`. It marks each one `Ok` with the time between its `Running` start and the event's timestamp, and moves it into `tool_calls`. Then it sets `awaiting_reply` and pushes a `step::User`. None of this looks at `event.is_sidechain`. So when a Task call starts a subagent and the subagent's prompt arrives 300ms later, the Task call is closed as a 300ms success. The tool_result that comes later, which may well be an error, then finds nothing pending to match.

The fix is narrow. I wrap only the closing loop in a check for `!event.is_sidechain` and leave the rest of the branch alone. A side-chain prompt is still a turn boundary for the flow, and the session is still waiting for a reply, so `awaiting_reply` and `push_step` stay unconditional. One alternative is to close only the side-chain calls when a side-chain User event arrives. That needs more than `pending` gives me here. I would have to track which chain each call came from, and I'm not sure the subagent's own calls should end at its own prompt anyway. Keeping the rule at "side chain closes nothing" keeps the logic simple, and a later main-chain prompt still sweeps everything up.

There are a few edge cases I want to be sure of. With a side-chain prompt and then the Task's error result, the call should end as an Error timed from the tool_use to the result. With a side-chain prompt and no result yet, one call stays pending. A main-chain prompt arriving in the middle should close the Task as Ok at that moment; the later error result then has nothing to close. A main-chain prompt should also close calls that were started on the side chain, since `take_all` doesn't care about chains. A side-chain tool_result should close its own call normally, because the result path doesn't depend on the chain flag.

The header comment on `apply` should say this, since it is the documented rule of the kind. I'll add a sentence: a User event closes every pending call as Ok, unless it is on a side chain, and then it closes none. I also want a comment at the branch itself that explains why a subagent's prompt must not end its parent's call.

For tests, I'll write a table-driven case covering the scenarios above. Each row has a name, an event list, the expected finished statuses and the expected pending count. I'll render each finished call as a check mark or a cross plus the duration in ms, through `std::visit` with `base::overloaded`. I sort that list, because one User event closing several calls gives them no set order. For each case I also check that `event_count` equals the number of events, so skipping the closing loop never skips counting. The test needs an `on_side_chain` helper that sets `is_sidechain` on a built event. It also needs `<algorithm>` for the sort and the overloaded header.

Finally, I'll add a focused test for a side-chain prompt after a Task call. It checks that `awaiting_reply` is true, that the flow is a Tools step with "Task" followed by a User step, and that `pending.at("task")` is still `Running{t0}`. That pins down the behaviour that stays the same alongside the behaviour that changes.